Messages that give a count of seconds need a number cut to its whole part, toward zero: 2.9 should read "2" and -0.5 should read "0". There is no shared text helper for this today. It also must not misbehave on NaN, infinities or values too large for a 64-bit integer.

The text helpers already format floats at their own precision through describe and write dates through iso8601. Nothing turns a double into a whole-number string, though. A plain static_cast<qint64> would truncate toward zero, but it is undefined behaviour for NaN and for values outside the qint64 range. I add a truncated(double) helper beside describe. It returns "0" for NaN. It compares against 2^63, which a double represents exactly. At or above 2^63 it returns the qint64 maximum, and at or below -2^63 it returns the minimum. -2^63 itself equals the minimum, so clamping it gives the same result. Every other value goes through std::trunc and then the cast.

The header needs a declaration and a comment that states the clamping and NaN rules. The test should fix 2.9→"2", 10.0→"10", 0.999→"0", -0.5→"0" (not "-0"), -2.9→"-2", NaN→"0", and both infinities mapping to the qint64 limits.